When a stored course holds a value that its reference lists no longer offer, the course window shows nothing for that field. Examples are an action code or a destination code dropped from the tables, or an area text that has been renamed. This hides real data, and saving can lose it. The window should show and keep whatever the course stores. It should also tell the user once per course which fields no longer match the lists, so they can pick a current item where possible.

Today AggControl fills the combo boxes through scegliCodice, using the code pulled out of the stored "code  description" item, and through scegliTesto for the whole-text fields Area, SottoArea and Finalita. When no item matches, both end in scegliIndice with -1, so the list has no current choice. Whatever is read back from the list afterwards is then probably empty, and a later save would write empty values over the stored ones. I'll replace scegliTesto with two functions that report whether the value was found. mostraVoce matches the code case-insensitively against the item data from index 1 onward. An empty code selects the empty item 0 and counts as found. mostraTesto matches by exact text, and empty text picks item 0. When nothing matches, both add the value as a new item with its signals blocked, then select it through scegliIndice, which still fires clic. The course therefore shows and keeps the value. I add a new item instead of setting the combo's edit text because the lists are not editable and the code has to travel as item data.

On the caller's side, AggControl gathers the fields that weren't found and shows one warning per course. A QSet of courses already warned keeps the message from coming back on navigation. The test should check the exact message text and the displayed values. It should also check that an untouched course closes without writing anything, and that after an unrelated edit and a save the stored codes survive unchanged.